The sync tool's fetch command, when no setup file is given, looks only for KELVARA.CFG next to its own executable. Kelvara itself may use a setup file somewhere else, and then the tool reads the wrong file or none. It should default to the same setup file Kelvara uses.

Today main fills an empty setupPath with defaultSetupPath(). That function reads /proc/self/exe and puts KELVARA.CFG beside the sync binary, or falls back to a bare "KELVARA.CFG" when readlink fails. That only matches Kelvara when both programs sit in one directory and Kelvara keeps its setup there. I would rather not copy Kelvara's search rules into the tool. The shared store code has placesFromEnvironment and chooseSetupFile, so I'll write kelvaraSetupPath(option) to pass the -s value through them, and main will call it every time rather than only when the option is empty. The option then counts as one of the places the chooser weighs, and probably wins when it is given. I still need to check that chooseSetupFile really prefers an explicit path.

Along the same lines, downloadDirectory stops depending on the app's SetupRecord and TPalette. It works out the offset itself: the signature, the length byte, that many palette entries, four bytes of reading position, then the paths block. It checks the signature and the size before it unpacks. The usage text changes to say the default is "the one kelvara uses". Tests should check that an explicit -s path is honoured, that the default matches Kelvara's choice under the same environment, and that a truncated or foreign file produces the "is not a Kelvara setup file" error.